Ledger account numbers such as "1100", "4000", "5610" and "2000" are typed out as bare strings wherever the record, money-in/out, opening-balance and report code posts or reads entries. Nothing ties one copy to another, so a single mistyped digit would silently send money to the wrong account, and renumbering the chart means hunting every copy. I want each account referred to by one meaningful name defined in one place, with every posting landing on exactly the same account as today. Separately, feed-movement entries should record that the feed store owns them, so undo can find the right handler.

Today every posting helper in this file names its accounts with literal strings. A milk delivery debits "1100" and credits "4000". Slip lines map to "5600", "5610", "2100" and "1160". Feed kinds resolve to "5000", "5010", "5040" or "5020". Crop costs use "5030", "1230" and "2000", and crop sales use "4510", "4520" and "4500". The same numbers reappear in the money-in/out reason tables, in the opening-balance posting, in the cash book's "1000"/"1010"/"1020" loop and in the profit-and-loss feed-code list. Nothing checks these against each other. "1100" as receivables is written seven times here alone, so a stray typo would post a balanced entry against the wrong account and go unnoticed.

The fix is a single header of named account codes, included here and in the sibling files, with every literal replaced by its name. The values have to stay exactly as they are: this is a renaming, not a rechart. I keep the names descriptive of the account's role rather than its number, such as receivables, milk sales, payables, own fodder, growing crops and feed loss, so a reader sees intent at the call site.

The type of the constants matters. SlipType stores its account as a C string. The incentive rows leave it empty, and the code tests *type->second.account == '\0' to route those rows to receivables and milk incentives. cropSale also picks its account through a ternary into a const char*. So the names should be plain constexpr character pointers, not std::string, or those sites stop compiling or start allocating. The incentive rows keep their empty string, because that empty value is a marker and not an account. feedExpenseAccount returns std::string, so returning a constant converts implicitly. The report code also wants grouped lists: the money accounts for the cash book, and the feed-cost codes 5000 through 5050, which include own fodder and feed loss. It iterates them as const char*, so those lists belong in the same header, not as local vectors.

While I am in feedMove, I also give its entries an owner. Purchases, fed-out, loss and count adjustments currently set only an idempotency key. Milk deliveries and crop postings set a Source, and the undo path probably dispatches on it. I set Source{"feed_move", requestKey} so the feed store's undo handler answers for these entries. The edge case is a move without a requestKey. Then the source id is empty and the idempotency key is also left unset. I need to check that the undo lookup tolerates an empty id rather than matching unrelated entries. Own-crop, given and other moves still return nullopt and post nothing.

The other changes that go with this: the money-in/out tables, postOpening's debit codes, bank loan, party and capital lines, and the report loops all switch to the same names. accountBalanceCents is being reworked onto a shared paise expression at the same time. Its filtering should still be limited to the farm and the code, but I will reread that query carefully.

Tests should pin down that nothing moved. A milk delivery still debits 1100 and credits 4000. Each slip type lands on its previous account, and incentives still go to 4010. Each feed kind maps to the same expense account. Crop cost, release, sale and undo hit the same codes. The P&L feed cost still sums the same six accounts. A new test should assert that a feed purchase entry carries source kind "feed_move" with the request key as its id.